The keyboard-pad tests each describe the text box state their own way. One file has private helpers that write a selection in brackets. Another passes text, start and length as separate columns. A third uses a '|' caret plus a numeric result start. This makes the cases hard to read and to compare across files, and a plain caret cannot be written or read back in the bracket form.

I want one shared way to set up and read back the talk text box, used by every pad test. In it the selection appears in brackets and a plain caret appears as '|'. The board-entry tests should drop their private copies, and their form data should be trimmed to the cases that matter.

Today the board-entry test defines setShown and shown at file scope. setShown strips the brackets, then selects from the '[' position with a length up to ']'. Without brackets it leaves a plain caret at the start, and it has no way to put a plain caret anywhere else. shown prints a bracketed selection, or the bare text when nothing is selected, so a plain caret leaves no trace in the expected strings. The edit-pad and predictions tests describe the same box with numbers instead. The real need is a single notation shared through the fixture that already owns the talk form.

So I move the helpers onto TalkFixture as setShown and shown. I extend them rather than copying them. '|' sets a plain caret at its index. Brackets still mark a selection. Reading back writes '|' at the caret when the selection length is zero, and returns empty text unchanged. The clicks test then calls f.setShown(before) and compares f.shown() against "after". One behaviour shifts: a plain caret now prints as '|'. The "after" strings in clicks_data that expect a caret with no selection probably need that marker, and I still need to look at them. For an empty box nothing changes. With the helpers gone, this file no longer needs the TextBox, FlexGrid, QFrame, QPushButton or QTest includes directly. Presumably TalkFixture.h supplies what remains, but I have to confirm it still compiles.

In forms_data I drop the ツ, は and empty rows. The つ row already covers a character with both a small and a voiced form. The ヨ, A and two-character rows cover the cases with missing forms. The empty row is one I am choosing to let go rather than something I can show is covered elsewhere. The tests should pin down that setShown and shown round-trip each form: a bracketed selection, a '|' caret at the start, middle and end, and empty text. They should also check that the edit-pad and predictions rows written in this notation keep their expected outcomes.